A configuration file that nests arrays or objects extremely deeply is not reported as a clear input error today. Such a file can still be far below the input size limit. Loading a configuration, for dump and every other command that takes --config, should refuse it with a message naming the file and saying it nests deeper than 64 levels. It should not struggle with the file or fail in some other way.

The input-error tests run each command from kCases against files that the fixture writes into dir_. Each case checks the output for expected fragments. The size limit already has a case, large.json, made one byte past hostapp::kInputFileLimit. But size does not bound depth. One hundred thousand opening and closing brackets take about 200,000 bytes, which is probably well under that limit. Code that follows the structure one level at a time probably recurses on each level, whether it is parsing, walking the values or tearing the document down. At that depth it can run out of stack. A smaller size limit would not help, because each level costs only two bytes.

So I want a depth check on the whole document, with a fixed bound far above what a real configuration needs. I place the deep array under a known variable, HMISTATELOCKING. That way the test shows the depth check comes first. Otherwise the per-value check would answer "an array is not a value", and the expected message names deep.json, not the variable. The new case pins the file name and the phrase "nest deeper than 64 levels". The other commands that take --config probably share this loading path, but that still needs a look.